Now that undo and redo act on an open table-cell editor first, the edit-control messages (EM_CANUNDO, EM_CANREDO, EM_UNDO, EM_REDO, WM_UNDO) still answer from the outer document's own lists. They should report what Undo and Redo would actually do.

Today HandleEditMessage answers every undo and redo message by reading EditRVData()->UndoList or RedoList->CurrentUndoType() directly. That is the outer document's list only. Undo and Redo are changing: while an inplace cell editor is open, they undo the cell editor's own edits first. Only when the cell has nothing left do they post a message so the outer editor undoes after the cell editor closes. So with a fresh edit in a cell and an empty outer list, EM_CANUNDO returns 0 even though Undo would act. EM_REDO is worse, because it skips Redo() when the result is zero, so a redo that exists only in the cell editor can never happen through the message.

I mean to route these answers through UndoAction() and RedoAction(), the public undo API, instead of reaching into the data. Those calls probably take the open cell editor into account, but I still need to check how they treat the case where the cell's list is empty and the outer one is not. I will keep the control flow as it is: WM_UNDO and EM_UNDO still call Undo() unconditionally, and with nothing to undo and no cell editor open Undo() now beeps. EM_REDO still calls Redo() only on a nonzero result.

Tests should pin down these cases:
- With an edit only inside an open cell editor, EM_CANUNDO returns 1.
- With a redo only in the cell editor, EM_REDO performs it.
- With no cell editor open, the answers match the outer lists as before.